The game can only be played in Polish. There is no way to choose English, even though the content now exists in both languages. A player should be able to pick Polish or English on the options screen opened from the main menu. The choice should take effect right away, without a restart. It should be saved with the other options and remembered on the next start.

On a first start with no saved choice, the game should follow the system locale. Existing option files that never recorded a language should keep playing in Polish. Testers and scripts also need a command-line switch, `--lang pl|en`, that overrides the saved choice.

Today the options screen loads and saves sound, music and the screen mode under the "opcje" group. Nothing about language is read, written or shown. Startup runs straight through `runMainProgram`, loading fonts, screens, texts and definitions once, so content is baked in at whatever language the data paths resolve to. To switch languages I need three things: somewhere to store the choice, a way to set the active content language, and a way to load every screen again.

For storage I add a `language` member written as "jezyk" in the options file. The tricky edge is old files. If I just read the string with a default, a missing key would give an empty string. I also want a file from before this feature to mean Polish, not the system locale. So I look up the group holding the key first and only read the value if the entry exists, falling back to "pl". Anything that is not "en", after trimming and lower-casing, becomes "pl". Only a fresh start, through `defaultData`, asks the system. It reads LANG and maps it through `LanguageOfLocale`. Because of that, the test runner must pin LANG (and clear LC_ALL) so runs do not depend on the machine's locale. Polish stays the default there.

The options screen is opened both from the main menu and from inside the game. Reloading every screen while in the middle of play is risky, since the in-game screens probably hold state I would be tearing down. So `mainLoop` takes a flag, and only the main menu passes true. When it is false the two language buttons are hidden and a note ("jezykWGrze") shows instead. The flag is kept in a member so that `update` and `setup`, which rebuild the dots and the screen buttons, can also refresh the language buttons. It is reset to false when the loop exits.

The chosen button is marked by a frame item, a skin animation, centred on the button from its graphic's width and height. I guard against missing items and a missing gfx, so a GUI file without these items still works.

Choosing a language does nothing if the choice is unchanged. Otherwise it sets and applies the language, saves the options immediately and logs the change. Then it asks `frameHooks.reloadContent` to load everything again. The options screen itself is among the things reloaded, so afterwards I refresh its buttons again. The frame layer cannot call into the app directly, which is why this goes through a hook that the program installs.

On the app side, the content loading is split out of `runMainProgram` into a shared function with a reload mode. The reload keeps the sound themes, the breed models and the cursors, but still advances the loading bar for the steps it skips. It also rereads the breed names and descriptions through a new `TDogManager::reloadTexts`, and pauses dump registration so screens are not registered twice.

At startup, `applyLanguage` uses `--lang` when it is given and the saved choice otherwise. The new `--lang` command-line option accepts only "pl" or "en".

Tests should pin down the following:
- An options file without "jezyk" loads as Polish.
- A fresh start follows LANG.
- `--lang` overrides the saved choice.
- Switching from the main menu saves "jezyk" and shows English text right away.
- The options opened in game show the note, not the buttons.